The message loop keeps painting windows that nobody can see: windows fully covered by others, minimised or withdrawn, or left running while the screen is off. That wastes CPU and GPU time. Invalidated windows should wait unpainted while hidden and be painted once they can be seen again.

Today CWinApp decides what to paint only from IsInvalidated. PaintDue returns true, PaintInvalidatedWindows sends WM_PAINT, and WaitForWork stops waiting as soon as any live window is invalid, whether or not anyone can see it. The window layer has nothing to say about visibility, so the loop has no way to skip a hidden window. I want the loop to ask each window whether it is hidden. I give the backend interface a virtual that returns false by default, so backends that cannot tell keep painting as before. CWnd forwards to its backend and answers false when there is none. In the loop, one helper that requires "invalidated and not hidden" replaces the three bare checks.

The invalid flag stays set while a window is hidden, so the paint happens once the window shows again. The SDL backend still has to work out the hidden state itself, from X visibility events for covered or unmapped windows and from screen power. If a hidden window wakes no one when it becomes visible, it could stay stale until the next event arrives, so that wakeup path needs checking. A test should pin down that a hidden, invalidated window makes PaintDue false and gets no WM_PAINT, and that once it is unhidden it is painted.